The program sends its MIDI clock, Start and Stop only down the ordinary MIDI output, so a follower can only get them mixed with notes. It also has no way to give a follower clock at all when the built-in synth plays through JACK. The program should offer a separate output named "clock" that carries only clock, Start and Stop. That output should be there for as long as the port is open, and it should keep the same timing as the notes.

Today the MIDI-out system interface has send(), withdrawAfter() and sendFailure(), one path for everything. Clock ticks go out with the notes, and there is nothing a follower can connect to for clock alone. That matters most for the built-in synth on JACK, because FluidSynth's driver owns that client. I want a second output on the program's own client. It is named "clock", carries clock, Start and Stop, lives from open() to close(), and is connected to nothing.

I am adding sendClock(), withdrawClockAfter() and clockSendFailure() to the interface as virtuals with defaults. The defaults take messages and drop them, and the failure text falls back to sendFailure(). Systems without a clock port then keep working unchanged. Making this a separate channel, rather than a flag on send(), lets each backend give the clock its own queue and its own refusal cause. MIDIOutput can then report "Cannot send MIDI clock on the clock port" instead of blaming the main output.

The JACK backend needs a clock queue. It also needs a client that has only a clock port, for the synth, and that one must activate without connecting anywhere. Tests should pin down three things: clock messages leave at their due time within the same lead, a refusal reports kSendFailed with the clock cause, and withdrawClockAfter() drops only clock messages due after the given time.